In the company add/edit form, pasting a CUIT copied from elsewhere fails or comes out wrong because it arrives with dashes and other formatting. People paste CUITs as often as they type them. Pasting should just work and keep only the digits.

The constructor of frmABMEmpresa builds each text box from a table of field descriptors. It sets the tooltip, installs this form as event filter, and centers the box when TeclasDeCaja reports Teclas::Tasa. The CUIT box is the one at index 13. Typed input is probably restricted to digits through the event filter, but a paste goes around that. So "20-12345678-9" either lands in the box with its dashes or gets refused, depending on how the filter treats it. Later the verifier would have to cope with stray characters.

I'd rather not strip dashes at save or verification time. The box would still show junk, and its length limits could cut the pasted text short. A small reusable helper in ui/filtrotexto.h, PegarSoloCifras, can intercept pastes on a line edit and insert only the digits. Other numeric fields could then use it too. For now I apply it only to index 13, next to the other per-box setup. A test should paste a dashed CUIT and check the box holds the 11 digits. It should also check that pasting text with no digits leaves the box empty, and that typing still behaves as before.